The theory panel explains the conditions, error bounds and per-step estimates for the chord, tangent, bisection and iteration pages. It says nothing yet for the secant page or the combined (chord-and-tangent) page. Those two methods should get the same treatment: their convergence conditions, their error bound at each step and the rounding share of that bound, all worked out in sentences the way the other methods are. Students rely on these pages to check their hand calculations, and two methods without explanations leave a gap. The tests that hold the other methods' theory to hand-worked numbers should cover both new methods as well.

The theory test's RunSolution helper switches on TTheoryMethod and drives Solve with each method's step type and step function. It has cases for chord, tangent, bisection and iteration only. Since TTheoryMethod now has Secant and Combined, the helper needs a case for each: TSecantStep driven by SecantStep, and TCombinedStep driven by CombinedStep. The combined step takes the entered derivatives DF and D2F, so it needs in.DF and in.D2F as well as in.F. Without these cases a test cannot solve the new pages through to their steps.

Adding a case and a row to boundsHold is not enough. Those rows only check that each bound stays at or above the true error, and the order where one is given, and a bound can hold while its text or figures are wrong. So I want one test per method that works the page's own defaults by hand, as tangentDefaultsTypedDerivativesChecked does for the tangent. For the secant, the defaults x(0) = 1,5 and x(1) = 2 on x³ − 2x² + 3x − 5 give m1 = f'(1,5) = 3,75, the same as for the chord. The steps run from N = 2 to N = 5, four of them, ending at x(5) = 1,844. The test computes f(1,844) ≈ 0,0015476 directly in double and checks that the bound equals f/3,75 ≈ 0,000413. It also checks that the rounding share is zero, that ResidualBound equals Bound, and the exact BoundText sentence. The conditions must say "Оценка секущих |x(n) − ξ| ≤ |f(x(n))|/m1".

For the combined method, f(2)·f''(2) = 1 · 8 > 0, so the tangent starts from 2. FixedEnd should be 2, and the conditions should state that sentence and that f' and f'' keep their sign. There are two steps. The first midpoint is (1,8095 + 1,8571)/2 and the root is 1,8436. The textbook bound is 0,0005/2 = 0,00025. The share is about 0,000628, which includes the root's own rounding of 0,00005 and the chord formula's drift, which is the larger of the two ends' drifts. One edge case: 1,8438 − 1,8433 comes out a hair above 0,0005 in double, so the halved figure shows as 0,000251, not 0,00025. I'll check only the start of BoundText with rfind at 0 and note why in a comment. Comparing the whole text would also tie the test to the wording of the rounding-share tail.

For boundsHold I add three secant rows and three combined rows. Most have order 0, meaning the order is not checked. The exception is "secant x^3-x-1" at tolerance 0,0000001, where I expect the superlinear order of about 1,6. The combined rows include "x*x-2 from a", where the fixed end is probably a, so the other branch is covered. They also include "x*lg(x)-1", to exercise a non-polynomial function with entered derivatives. Every combined row passes DF and D2F.

Outside this file, Approximation needs overloads for TSecantStep, numbered x(n + 1), and for TCombinedStep, giving the new bracket's midpoint. AttachTheoryViews has to iterate over the two new methods, and the view test's window list needs MetodSek and MetodKomb. I'll keep the GUI test's expected lines in step with the strings asserted here, so the panel text and the model agree.